Only the colour helper functions (float_to_color, gray, correction_*) are found by name lookup in the core group today. The hash and noise builtins (xor/sin hashes, value/gradient/simplex, named variants, sin-wave, Perlin, coherent noise) should also be found there, so scripts can call them by name.

This header declares the function-table getters that the core group draws on, and right now it declares only ColourHelperFunctions. The kCoreFamilies array that FindInFamilies searches lists only that family. So lookup of a core name can only land on float_to_color, gray or the correction_* entries. The hash and noise families need their own table getters declared here, one per family, with comments naming what each covers. I keep them as separate spans rather than folding everything into one large table, matching the existing one-getter-per-family shape. Each family then stays in its own place, and kCoreFamilies just lists them.

Next to these declarations, kCoreFamilies gains the six getters, and each getter needs a definition that returns its span. Those definitions still need a look to confirm they exist and link. Because FindInFamilies walks the families in array order, two families sharing a name could make lookup order matter. The core names are placed by CoreGroup.def, so I should check kCoreOrder against the new tables. A test should resolve one name from each new family (say sin_hash2, perlin_noise_2d and coherent_noise3) and confirm that the colour helpers still resolve as before.